The test double of the calculation engine checks that the underlying price is quoted outside the engine lock. It does not check that the back-end queries for fee rates, option parameters and last prices are also made outside it. A stalled back end could then hold up every other engine thread without any test failing. The tests should catch that.

Today the fake CalculationEngine records only that a query happened. QueryFeeRate and QueryOptionParams bump a counter, and QueryLastPrice appends the requested contracts. The quote path already records whether the lock was free through lockFreeDuringQuote, but none of the three back-end queries notes the lock state. A per-lot cost calculation could therefore hold the engine lock while it waits on the back end, and the tests would still pass. I will add an integer backEndQueriesUnderLock to the fake. Each of the three query hooks will add one when LockFreeForOtherThreads() returns false. Counting is better than a single flag like lockFreeDuringQuote, because one cost calculation can make several queries and any one of them might be the one made under the lock.

The field needs a declaration in the class header, starting at zero, with a comment. In the tests, the existing lock test for the quote path gets a broader name and comment. It will also assert that exactly one fee-rate query was made and that none ran under the lock. The CFFEX option-margin loop will assert zero queries under the lock on each fresh engine. Whether the production engine really releases the lock around these calls still needs a look. If it does not, these assertions will expose it.